While an export runs, the export page gives no sign that work is under way, and nothing stops a second click on Export from starting another export over the first. An export should report on the status line that it is in progress and keep the Export button disabled until it finishes. Clicks or requests made meanwhile should start nothing. Afterwards the button comes back, exactly one export is reported, and no journal is left behind.

Today handleExport on PageExport probably runs the export straight through. I still need to look at whether the Export button stays enabled and whether a status message goes out before the work starts. If the window keeps answering during the export, or the session emits status messages that reach slots, a click on exportButton or a direct call to handleExport can re-enter the page. That would start a second export that writes over the journal the first one is still using. The code already suggests guarding with a plain boolean or only disabling the button. Disabling the button alone is not enough, because handleExport can be called directly. So I plan to emit an "Exporting…" status first, disable the button, have handleExport return early while an export is under way, and re-enable the button on every exit path, including errors.

The test hooks XalSession::statusMessage. On the first message that starts with "Exporting", it records whether the button is disabled, then both clicks the button and calls handleExport again. After a short wait it checks that the button is enabled again and that exactly one status line starts with "Exported". It also checks that no confirm or critical dialog appeared and that project/last_export.journal no longer exists. This pins down the reentry guard, the button's state during and after the export, and that the first export's journal is removed.